Saving the store currently builds the whole JSON document as one string in memory before writing it to a temporary file and renaming it into place. For large stores this means holding the entire file in memory at once. The file replacement should accept the content piece by piece, in order, so that a large file is never held whole in memory. It should still be durable and atomic: a write that fails part way must leave the previous file intact, remove the temporary file and report the failure as a write-stage error.

Today remplacer_fichier takes the octets as a std::string_view, hands them to ecrire_durable on the temporary path, then renames the temporary file over the target. Depot::persister_contenu serialises the full contenu to a string with contenu_en_json first. The memory cost is the whole serialised store, on top of the in-memory contenu. That is the need here.

I will add a second remplacer_fichier overload that takes a producer. The producer is given a write callback and calls it with each piece. Behind it sits a new virtual ecrire_durable_en_flux on Fichiers. Its default gathers the pieces and calls ecrire_durable, so fakes keep working unchanged, and the real filesystem implementation streams them to disk. I prefer this to a chunked writer object that callers must open and close. The producer shape lets the JSON writer stream directly (ecrire_json_en_flux, ecrire_contenu), and keeps the temporary-file cleanup and staging inside remplacer_fichier.

The tricky edge case is a write failing midway. The producer has no error channel, so the contract is this: once a write fails, nothing more reaches the file, but produire still runs to its end. Afterwards the error is reported at EtapeRemplacement::Ecriture, with a cause that starts with "écriture de " and the temporary path. The target must stay whole and the temporary file must be gone.

The test should pin both sides. On the normal path, ten 300-byte pieces 'a'..'j' must land in order and match their concatenation. For the failure path, I cap the file size with RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ, so the fourth piece fails with an error instead of killing the process. This runs in a child process via DANS_UN_PROCESSUS_FILS, so the limit does not leak into the rest of the test binary. The child then checks five things: the error stage, the cause prefix, that all ten calls happened, that the target still reads "ancien", and that the temporary file no longer exists.